When the local transaction store is found corrupt at start-up, recovering its readable rows is not safe against a crash or power cut. A process killed partway through recovery can come back to an empty, healthy-looking store. The unsent transactions are then stranded in the set-aside file, and nothing ever tries to recover them again. A copy that failed to store some rows can also replace the original. Recovery should survive being cut at any point: after a restart, every pending row that could still be read must be queued exactly once, and nothing must be lost.

Today `open()` checks the file with `fileIsCorrupt()`. If it is damaged, `setAside()` renames it to a `.corrupt-` name stamped with the current time. Only then does a fresh `SqlDatabase` open at the original path, get its tables, and receive the readable rows through `rescueTransactions(aside)`. Every step runs in the open store. A kill after the rename but before the copy commits leaves an empty file under the real name. The next start finds nothing corrupt, so it never looks at the aside file, and the pending transactions are gone from the queue. There are two more holes. The main file is renamed before its `-journal`, `-wal` and `-shm`, so a cut between those renames leaves a journal under the old name, and SQLite would replay it into the new file. And `rescueTransactions` commits even when some rows were counted as `unstored`, so a partial copy takes over from the file that still holds those rows.

I want the corrupt file to stay the store until a complete copy exists. I will build the copy beside it, under a `.rescue` suffix. That file is opened with `synchronous=FULL` and `journal_mode=DELETE`, so once it is closed no journal of its own lingers. Then it is renamed to `.rescued`. That rename is the commit point, and I fsync the folder so the rename itself lasts. Putting the copy in place is a separate step: move the journals aside first, then the main file, fsync, rename `.rescued` onto the path, and fsync again. `open()` calls this finishing step before anything else. So whichever step a kill cuts, the next start either finishes the swap or finds only a `.rescue` leftover, deletes it, and starts the copy again from the still-corrupt store.

I considered keeping the rescue inside the new store with a marker row or table. That would still leave the real path pointing at an incomplete file during the copy, and the marker would have to be trusted across a power cut. A rename of a finished, closed file is simpler to reason about.

There are a few edge cases. The aside name now comes from the `.rescued` file's modification time, not the current time. If the swap is cut after the journals move but before the main file does, a later start then uses the same name, and the file and its journals stay together. The journals-first order means a failed rename leaves the corrupt file in use with its own journals, not without them. `rescueTransactions` becomes all-or-nothing: any unstored row means a rollback and a `false` return. `buildRescue` then deletes the partial file and logs that the corrupt file stays in use. If the rename to `.rescued` fails, the result is the same. The copy reads from `m_path` read-only, and `m_sql` must be reset before the copy and again before the swap, so no handle holds the files.

In the header, the old `setAside()` and the void `rescueTransactions` give way to `buildRescue()`, `finishRescue()` and a bool-returning `rescueTransactions(source)`. I also add a static hook with an enum of the three points: Copied, Completed and SetAside. Tests can then end the process exactly there. It needs `<functional>`. Because of the `open`/`fsync` calls, the source now also includes `fcntl.h` and `unistd.h`.

The crash test should build a store of many pending rows with one damaged page and record which uuids are still readable. Then it runs a child that SIGKILLs itself at each rescue step, and others killed at timed instants inside the copy. After a clean restart, every readable pending row must be queued once, with no duplicates and none missing.